When a user removes an account on the settings page, the engine bot behind it keeps its files in the engine's config folder. The bot therefore signs in again the next time the engine starts, which matters most when the engine was not running at the moment of removal. Removing an account should also remove that bot's engine files, while the engine's own global file stays. If those files cannot be deleted, the account should remain in the settings and the page should be told why, so that settings and engine never disagree.

Today settings_set merges the patch's top-level members into the stored settings object and rewrites the file. It refuses any key containing "password" and does nothing else. An "accounts" list that loses an entry is just a new value in the file. The engine keeps a bot per account in its config folder under the data directory, as a .json, a .db and a .maFile named after the bot. Nothing deletes those files, so a removed account's bot comes back at the next start.

The deletion belongs in the settings store itself, not in the page or in a running-engine path. It has to happen even when the engine is down, and it has to happen before the file is written. If deleting fails, the write is skipped and the error goes back as the answer, so the stored accounts still match the bots on disk. Deleting after the write would leave a settings file that no longer lists an account whose bot still signs in. For this I need a way to read the bot names out of a settings object. That is "bot" of each account, or the single bot "main" for an older flat object that has a "login" and no "accounts". It should return nothing when the object is ambiguous. The declaration can sit in the settings header, which now includes the engine header for BotNames. Bots to delete are those in the stored object's set but not in the merged one's.

The edge cases decide when nothing is removed. A patch that leaves "accounts" alone removes nothing. So does "accounts": null, because the new state is unclear and a wrong guess deletes a real bot. The same goes for a list that only reorders accounts or renames one. A patch that empties the list removes every bot. For the older flat file, the page moves its account to "main" and keeps it only if set-up was done. An empty list with "login" nulled must remove "main", and a list keeping "main" must not. ASF.json is the engine's own file and always stays.

A missing file is not an error, but any other failure is. If the config path is a regular file instead of a directory, the removal must fail with the OS text "Not a directory" and the settings file must stay byte for byte as it was. A later patch that removes no account must still succeed on the same broken layout, so the deletion should only touch the disk when there is something to delete.

The tests should cover a table of these cases. Each case writes a stored file, places all three files for "main" and "acc2" plus ASF.json, applies the patch, and then checks exactly which files still exist. A separate test should pin the failure path: the error text, the unchanged raw file, and a later harmless patch that still passes. I need a small helper that creates files with their parents, plus <set> for the expected names.